Folder enumeration reads the directory with its own private code: it lists the names, sorts them, drops "." and "..", and then looks up each entry again to tell folders from files. Other parts of the layer, probably including the new search for the Cinema 4D application, need the same listing, and a second copy could drift in order, in what it skips, or in how it treats links. Enumeration should get its listing from the one shared way of reading a folder, with no change in what callers see: the same order, the same folder flag, and the same errors.

Today Folder::Enumerate first asks HostFailure::Check("IO::Folder::Enumerate") for a planned failure. It then calls a local ReadEntryNames, which opens the path with opendir, collects every name except "." and "..", returns LastSystemError when opening or reading fails, and sorts the names. For each name it builds a Location, runs lstat on it, and skips entries that are empty or that lstat cannot find, because they vanished after the read or the layer cannot address them. The folder flag it passes on comes from S_ISDIR on the lstat result, so a link that points at a folder is not reported as a folder. A callback that returns false stops the loop.

I am moving this reading behind a shared ReadDirectoryEntries(location, &entries), which gives back DirectoryEntry values with a name and a type. Enumerate then only forwards entry.name and entry.type == FileSystem::FolderEntry. That lets me drop the DIR closer, dirent.h, the algorithm header and the memory header from this file. I prefer this to keeping ReadEntryNames here and copying it wherever else a listing is needed, because two readers would disagree sooner or later. I still need to check the shared reader against the old behaviour. It should sort, skip "." and "..", return the system error when a read fails, use lstat-style typing that does not follow links, and silently drop entries that disappear or cannot be addressed. If it does not, this change alters behaviour.

A test should cover a folder holding files, subfolders and a link to a folder. It should check that the callback sees names in sorted order, that only real subfolders carry the folder flag, that returning false stops the enumeration, that a planned host failure is passed through before any read, and that a folder that cannot be opened yields the system error rather than NoError.